Our dialogs ship string tables in English, French, German and Japanese, but nothing in the UI tests checks that the translated texts fit their controls. A long German label or a Japanese button caption can be clipped and nobody notices until a user does. I want a test helper that builds a registered dialog template in each of the four languages, saves a screenshot of each, and fails the test once for every visible text that does not fit. Separately, vertical track bars now keep their minimum at the top through value mapping, so the slider test helpers must follow that convention.

Today the test helpers in this file click, type, press keys and take screenshots of template dialogs, all in whatever language is current. Nothing measures text against the room a control gives it. So a translation that overflows only shows up if someone looks at the right dialog in the right language. The string tables cover four languages, and each dialog should be built in all of them, with a picture saved and an automatic check for clipping.

To measure I use the control's own font metrics and its style's pixel metrics. A pixel-exact rendering comparison would be fragile. The rule differs by control type. For a QLabel I take its contentsRect as the room. I ask QFontMetrics::boundingRect for the needed size, passing the label's alignment and, where the label wraps, Qt::TextWordWrap, so a wrapping label is judged on height as well as width. Rich-text and empty labels are skipped because plain metrics cannot measure them. A group box title is compared against the box width, with about two average character widths of allowance for the frame inset. Check boxes and radio buttons need the indicator width plus the label spacing plus the text. I read both of those metrics through the check or radio variant of the style's pixel metric. Push buttons need the text, PM_ButtonMargin, and the icon width plus a few pixels when there is an icon. All texts first pass through a small function that strips mnemonic ampersands and turns "&&" back into one "&", because that is what gets drawn.

The check walks every descendant widget but skips anything not visible to the window. Hidden controls such as a collapsed panel cannot be clipped on screen. Each misfit becomes one line with the object name (the template control id), the raw text, and needed against available room, so a failure message points straight at the control. The driver loop then switches language, creates the dialog from its template id, shows it, grows it slightly and processes events so layout settles, takes a screenshot named window_<name>_<language>, and reports each misfit as a non-fatal failure. If a window cannot be created, that language fails and the loop goes on to the next. English is restored at the end so later tests are not affected. The language list with short file names is exposed too, so other tests can iterate the same four.

The slider part comes from the control builder. It no longer sets inverted appearance on vertical track bars. Instead it maps values through ui::SliderValue, which mirrors the position within the range for a vertical QSlider only. MoveSlider currently sets the raw template position as the slider position, so it would now land on the mirrored place. It has to go through the same mapping.

Tests also need to check where the thumb is actually drawn, not just the value. For that I add a helper that builds a QStyleOptionSlider the way QSlider does. The one subtle part is upsideDown: a vertical slider that is not inverted draws its minimum at the bottom, so upsideDown is invertedAppearance XOR vertical. The helper then asks the style for SC_SliderHandle and returns the handle centre's y as a fraction of the slider height, with 0 at the top and 1 at the bottom.

Tests should pin down three things. Setting a vertical track bar to its template minimum puts the thumb near the top. Dragging through MoveSlider reports back the same template position. Each translated dialog passes the fit check. Dialogs with fixed pixel layouts may need widening in their own code where a language does not fit, as the scan window's panel probably now does.